Text setup now runs in the background so startup is faster, but nothing waits for it. Text can be drawn, or an error box shown, before setup has finished. A run that closes before the first paint can also leave the setup thread behind. Text should always be ready when it is shown, and exit should be clean.

Right now the window's draw fills the uncovered background, paints the picture, and then calls draw_children, which is where the text widgets render. The destructor only removes the OnTimer timeout. Nothing in this file waits for the text setup that is probably started earlier, so the children can draw with fonts that are not ready yet. I want the wait placed as late as it can go: after the background and picture are painted, just before draw_children. That way the picture work still overlaps the setup. Waiting in Show or at the top of draw would be simpler, but it would throw that overlap away.

draw runs many times, so the wait has to be idempotent and cheap once setup is done. That needs checking where the helper is defined. Two other paths need it too. If the window is destroyed before it ever draws, the destructor must still join the setup thread. FltkHost::ShowErrorBox shows text without the window, so it waits as well. Tests should cover three cases: destroying the window before any draw leaves no thread running, an error box shown at startup gets working fonts, and repeated redraws do not block.